When the options ask to keep colour tables, PNG files still come back as 32-bit pixels. A PNG8 with a palette, or a 1-bit black-and-white PNG, loses its table. It then turns into a 24-bit bitmap block that is many times larger than it needs to be, and whoever reads it can no longer see the original colour indices. Colour-table PNGs should keep their table and indices, and 1-bit grey PNGs should come back as a two-colour table. Transparent table entries should still look right in the resulting block. Decoding with tables turned off must not change.

Today decodePng reads the header, checks the size at 4 bytes per pixel, and always runs libpng's simplified reader into BGRA. Nothing looks at options.keepIndexed. Ignoring that flag is the reason a PNG8 or a 1-bit grey file ends up as a 32-bit picture. The header only keeps PictureInfo and rawBytes, so it does not tell me the bit depth or the colour type. I need to store both in Header, next to rawBytes, while readHeader still has them.

Next I decide which files keep an index. Palette files (colour type 3) keep their own depth, except 2-bit ones. There is no bitmap block with 2 bits per pixel, so I hold those at 4. Grey files qualify only at depth 1, where the two levels are exactly black and white; deeper grey files keep going through the 32-bit path. One small helper can return 0 for "not indexed". decodePng then uses its result both to pick the path and to check the size at 1 byte per pixel instead of 4.

For the read itself I stay with the simplified API and the existing PngImage wrapper, and ask for PNG_FORMAT_BGRA_COLORMAP. libpng then writes one byte of index per pixel straight into the Indexed picture's rows at its stride, and fills a BGRA colour map. The other route the code suggests is to decode to BGRA as now and rebuild a table from the pixels. That costs a full 32-bit buffer and loses the file's own table order, so I am not taking it. The colour map goes into a fixed 256-entry array of Colour; a static_assert checks that each entry is 4 bytes. I clamp colormap_entries to 256 before the finish call, so a file that claims more cannot write past the array. Afterwards I clamp the entry count to between 1 and 256 so the palette is never empty. The indices then get repacked in place through PaletteWriter, one put per pixel, reading row[x] before writing at x. I should confirm that PaletteWriter never writes past byte x while packing, which would clobber indices not yet read. Finally paletteBits is raised to at least the file's bits, so a 1-bit file stays 1-bit.

The table keeps its alpha, because a tRNS chunk can make entries translucent. The bitmap-block converter copies table entries as opaque RGB, which would turn a transparent background into its raw colour. It therefore has to lay non-opaque entries over white, the same way it already blends 32-bit pixels, so that logic belongs in one shared function. TIFF should behave the same way: a bilevel page becomes a two-colour table when tables are kept. The header comments need to say all this.

Tests should pin down several cases. A palette PNG keeps a table depth and its colours at the quadrants. A 1-bit grey PNG comes out with a 1-bit black-and-white table. A 2-bit palette comes out at 4 bits. A transparent table entry comes out blended over white. With keepIndexed off, the result stays 24-bit. Because the plain "png" variant may have been written as a palette file by the tool, the test should force it to PNG24.